When a download finishes, the lane moves the part file to its target by resolving the base folder again through the shared folder resolver. The rename should stay inside the part file's own folder, which was already resolved for this attempt, and should refuse a link at either name. Separately, a fresh download should not open whatever appeared at the part-file path after the claim found nothing there, such as a link, a FIFO or another run's file.

Today FileSink::open(bool resumed) appends when the host resumed the transfer and otherwise writes the file anew. When the claim found no file at the path, that could open something that appeared there since. The sink does not record whether the claim kept a file, so I will pass a `found` flag into the private constructor and store it as `found_`. When nothing was found, open creates the file and opens nothing that already exists. Anything in its place fails the attempt, and the next attempt looks at it. I still need to check where the registry builds sinks so the flag gets passed through.

For placing, Lane::place calls place(s_.folders, t.target), which resolves folders again. The target sits beside the part file, and a rename within one folder moves nothing out of it. So place_beside(target) can use the folder resolved for this attempt and skip the second lookup. It refuses a link at either name. Tests should cover a link at the target or the part name, and a file created at the path before open on a fresh attempt.